Converting one worksheet currently builds the entire styles part twice. The first pass runs only to learn which cellXfs index each XF maps to, and its XML is thrown away. The XF-to-cell-format mapping should be available without building the XML, and the styles part should be built once. This matters for large workbooks.

Right now `WriteStylesPart` returns a `StylesPart` that bundles the XML with `CellXfIndex`. `XlsWorkbook::MakeParts` calls it once with no differential formats just to read `CellXfIndex`, which the sheet writer needs. It then calls it again with the sheet's `DifferentialFormats` to get the XML. The first call builds every numFmt, font, fill, border and XF element and then discards them. The mapping itself is simple: cell XFs are numbered in order, and a style XF or an index past the table gets 0. It does not depend on the dxf list, so I can split it into its own function, `CellXfIndex(globals)`, and have `WriteStylesPart` return only the string. I won't cache the struct instead, because the dxfs are only known after the sheet has been written.

The callers need updating so the first call becomes `CellXfIndex` and the second uses the returned string directly. Other uses of `StylesPart` need a look. `WriteStylesPart` still needs style positions for its own cellXfs, so it keeps counting style XFs itself. A test should pin down that `CellXfIndex` gives the same indices the cellXfs list in the styles part uses, including XFs marked as styles.